Two data-driven test slots in the fuel-log test class have vague names: `passes` and `statistics`. In a test report, "passes" reads like a status word rather than a test, and "statistics" does not say what is checked. The tests themselves are fine. Each needs a name that states what it checks: the distance and estimate columns for the first, and the statistics labels for the second. That way a failure points straight at the broken behaviour.

In `TstFuelLog`, `passes` fetches a list of rows and the expected distance and estimate columns, then compares `column(t, FuelCol::Estimate)` against the expected values (and probably the distance column the same way). `statistics` fetches rows and a `labels` list. A comment on that column names the label order: TotalKM, TotalOil, TotalMoney, TotalDays, AvgOilMoney, AvgKM, AvgOil, AvgMoney. Neither slot name says what it covers, and "passes" is especially confusing next to QTest's own PASS output. I'm renaming them to `distanceAndEstimateColumns` and `statisticsLabels`, which say exactly what each compares. The other slots (`workedExample`, `summaryRow`, `initialLabels`, `editWritesOnlyWhatTheUserChanged`) already name their behaviour, so they stay as they are.

QTest pairs a data function with its test slot by the `_data` suffix. So each `_data` function has to be renamed together with its slot, in both the private-slot declarations and the definitions. Otherwise the pairing breaks, and QFETCH fails at runtime because no data is found. The test bodies, data rows and expected strings stay untouched, so the behaviour being checked stays the same. I still need to check for anything that refers to these test functions by name, such as a CI filter, a script that runs `passes` selectively, or a blacklist file, and update it. After the change, the test should run the same rows under the new names with no failures.